The host library lives in a flat top-level namespace, `qshost`, while the rest of the project's code is probably under `quillstreak`. Callers, tests and tools write `qshost::Host`, `qshost::Module` and so on. The host should move under the project namespace as `quillstreak::host`, so that names are consistent and the short prefix does not collide or confuse. Error messages should name the new path.

The host records file opens and closes `namespace qshost`. Its `Scope` guard throws a `std::logic_error` saying "qshost::Host: a command is already running" when `busy_` is already set. The `HostRecords` constructor throws `std::invalid_argument` for a null entry point with the same prefix. I want everything here in `quillstreak::host`, using the nested-namespace form so that only the open and close lines change. The anonymous namespace holding `t_current` stays inside it as it is. I am also rewriting the message prefixes. Otherwise the errors would name a type that no longer exists, and `FrameDriver::Send` and `EndFrame` would disagree with `Scope` on the wording. The longer busy message no longer fits on one line, so the `throw` moves under the `if`.

I am not leaving an alias behind. Every use has to move together instead. That covers the `Host` header and its usage comment, the frame driver, the render session's forward declarations and `unique_ptr` members, the fuzz harness, the test helpers and the test suites, including their `using` declarations. I still need to grep for any leftover `qshost` and for tests that match message text. The test that matters most is that the double-command error still fires with the new prefix.